The machine code currently reaches up into the Windows-path code to forget the process current folder whenever the machine is switched or reloaded. That ties a lower layer to a higher one. The current folder should still start afresh from the host after every switch or reload, without the machine knowing about path code.

Today `TMachine::Reload` drops the loaded machine and then calls `ResetCurrentDir()`. `Use` and `UseDefault` probably do the same. That is the only reason this file includes `platform/WinPath.h`. The current folder belongs to the machine in use, but it lives above it, so the machine should not be the one clearing it. I want the dependency to point the other way. The machine keeps a `generation` counter in its state and bumps it on every `Use`, `UseDefault` and `Reload`, and it exposes the counter through `TMachine::Generation()`. `CurrentDir()` remembers the generation it was filled under. It clears itself when the two differ, so the next `GetCurrentDir` takes the host's folder again. Both counters start at 0, so the first use needs nothing special.

`ResetCurrentDir` and its declaration go away, and the WinPath comment should say the folder restarts on switch or reload. I still need to check that `Use` and `UseDefault` bump the counter wherever they currently call the reset. While here, the include moves from `IniFile.h` to `IniData.h` to match the header's new name.

A test should set a current folder and then reload. It should expect the host's folder back, do the same across a `Use`, and check that a folder set without any switch persists.